Every UI source file sits in one flat ui directory, which makes it hard to see which pieces belong together. The UI sources should be grouped into subfolders by area: settings dialogs, the main window, volume, program-wide state, controls and the song list. The tools and test helpers must keep building.

This file is a small demo program that opens the format, setting, extended or volume dialog. With OUT it saves the dialog as the screen shows it and ends; without OUT the dialog stays open until it is ended. It includes frmExtendedSetting, frmFormat, frmMain, frmSetting, frmVolume and tavistoApp straight from "ui/". Those headers are moving into area folders. frmExtendedSetting, frmFormat and frmSetting go to ui/settings, frmMain to ui/window, frmVolume to ui/volume, and tavistoApp to ui/program. Every include that names the old paths stops resolving, so this file needs its six includes pointed at the new locations.

I am only changing paths here, so the demo's behaviour stays the same. I am not adding forwarding headers at the old paths, because that would keep two ways to name each header and hide the grouping. Other users move in the same way: the window demo, the scripted test helper and the new tavistoApp sources. The build file probably needs its source lists updated too, and that still needs a look. A build of all targets is the real test. Running the demo with OUT should still produce the same images as before.